The typing drill miscounts characters that are stored as a UTF-16 surrogate pair, such as 𠮷. Each half of the pair is counted as a separate character, so a lesson made of "𠮷野" is treated as three characters instead of two. The progress count and the syllables shown against each character go wrong, and the pair can be split. The drill should treat such a character as one character throughout: its progress count, its syllable and sound, its candidate list, and its scoring.

Right now `Typing::LoadCharacters` takes `NewCharactersOfLesson()` as a plain QString. It sets `CharCount` from `chars.size()`, capped at `MaxCount`, and passes `chars.left(CharCount)` on to `TypingCharactersOf`. QString sizes and `left` count UTF-16 code units, so 𠮷 counts as two. For "𠮷野" that gives a count of three where two is right. Any cut made by `left` can also land between a high and a low surrogate, which leaves a broken character, and probably every later character gets matched to the wrong syllable of "j.i2 y.e3".

The fix is to split the lesson text into whole characters first, using the `Characters` helper that returns a QStringList. I then take the count from that list and cap it at `MaxCount`. For the text passed to `TypingCharactersOf`, I take `mid(0, CharCount)` and join the pieces back into a string. That way the count and any cut both fall on character boundaries. I considered bumping the count whenever a surrogate shows up, but that would scatter pair logic through the drill. Splitting once, at the point where the data comes in, keeps the rest of the code unchanged. Other screens that use the same selection and lookup helpers should count pairs the same way; that is probably handled alongside.

The test should pin down several things for "𠮷野" with "j.i2 y.e3": `CharCount` is 2, the progress label reads "1 / 2", and 野 comes first with "yě". After a correct pick, 𠮷 comes up with "jí" and plays ji2.wav. Typing "ji" lists " 1 𠮷 ", and pressing 1 picks it. The score should end at 2 correct and 0 wrong.